When decompression fails because the data needs a zstd dictionary the folder lacks, callers get only a message string. They cannot learn the missing dictionary ID programmatically, and they cannot check or install a dictionary into the folder through the library. They need both to recover without parsing text.

Today `DictionaryStore::byId` throws a `Failure` carrying `COMPRESSION_NO_DICTIONARY` and a message that embeds the ID and the folder. The only structured data in `Failure` is `result`, so the ID is lost once `guarded` copies `what()` into the last-error text. I will give `Failure` a `missingDictionary` field that defaults to 0, so every existing throw stays untouched. `byId` sets the field, and the C layer records it per thread for a call that hands it out and resets it. Adding the field is cheaper than inventing a separate exception type, and it keeps the existing catch sites intact.

Installing a dictionary also needs a name check before anything is written. That is why this header declares `isDictionaryName`. The folder listing presumably applies the same rule, which still needs a look, so a name the store would never list cannot be accepted.

Tests should pin down three things. After a failed decompression the API reports the exact ID once, and then 0. Other failures leave the ID at 0. Names outside the folder rule are rejected.